The invoice window's last-unattended-run label shows a prefix followed by the raw journal end line, with the prefix text repeated inside it. It also looks the same whether the run succeeded or failed. The label should read cleanly, and a run that ended badly should stand out.

Right now showLastUnattendedRun fetches the last journal line that starts with UnattendedRun::endLinePrefix. It sets the label to "Ultima rulare automata: " plus the whole line and shows the label only when the line is non-empty. The journal line already begins with its own "Rulare automata terminata" prefix, so the label says the same thing twice. It also gives no visual hint when the exit code was not zero. I'll drop the endLinePrefix part of the line, trim what is left, and put "Ultima rulare automata, terminata " in front of it. The end line reads "…; cod de iesire N", so I treat it as a good run only when it ends in "cod de iesire 0". Anything else gets a dark red stylesheet.

For an empty line I return early, right after hiding the label. The stylesheet has to be reset to empty on success, because the label may have been red from an earlier call. The label test needs its expected text updated. It builds it by skipping the prefix plus one character, which is probably the space after the prefix that trimmed() removes. A failing-exit case should also check the red style.